On Linux and other POSIX builds, every platform service is still a stub. The native window handle is never found. Opening a mod folder or a mod file does nothing. The "browse for game executable" dialog never appears. Changing the working directory fails, and launching the game with its arguments always reports failure. Windows users get all of these features. Other users get a launcher that can list mods but cannot open them, pick a game, or start one. The POSIX build should offer the same shell, dialog, directory and process behaviour, using the tools a typical desktop already has.

Today the POSIX file holds nothing but placeholders. `platform_query_native_window` returns null. `platform_explore_folder`, `platform_open_file`, `platform_choose_executable`, `platform_set_current_directory` and `platform_start_process` all return false. `platform_set_dll_directory` is empty. The callers are real now: the mod lists open folders and files, and the new-game wizard browses for an executable. On anything other than Windows they fail silently or log errors. Each function needs a real body with the same contract as the Win32 side.

For opening things, I would hand the path to `xdg-open`. It is the desktop-neutral way to ask the user's environment to show a folder or open a file. It covers both "explore" and "open", so both functions make the same call. I would start it with `posix_spawnp` and not `system`. That way no shell parses the path, and spaces or quotes in a mod name cannot break the command. A spawned child has to be waited on or it stays a zombie, and the caller is the UI, so it must not block. I would detach a small thread that loops `waitpid` through EINTR.

The file dialog has no portable native API, so I would run `zenity --file-selection` and read the chosen path from its stdout through a pipe. I would create the pipe with O_CLOEXEC and dup only the write end onto the child's stdout, then close the parent's write end right away so that `read` sees EOF when zenity exits. A missing zenity should give a clear message and not a bare spawn error, so I check PATH first. That check skips non-regular or non-executable entries and treats an empty PATH component as ".". Cancelling makes zenity exit non-zero with no output, and that returns false with no error set. I strip one trailing newline. I refuse the result when it is empty, when the caller's buffer has size 0, or when the path plus its terminator would not fit. I do not truncate, because a truncated path would be a wrong path. The filter mirrors the Windows dialog's .exe filter, since the games being launched are probably Windows executables.

For process start, `application` is a full path, so I use `posix_spawn` and not the PATH-searching variant. I check `access(X_OK)` first so the error text is specific. The working directory goes through `posix_spawn_file_actions_addchdir_np`. This avoids changing the launcher's own cwd, which `platform_set_current_directory` would do for the whole process. That function itself becomes a plain `chdir`. The prebuilt `command_line` is a Windows idea. Here the argument vector is used directly, so that parameter is ignored. The started game is reaped in the background like the xdg-open children.

For the window handle, I would query SDL's WM info and return the X11 window when the driver is X11. The X11 branch is guarded by `SDL_VIDEO_DRIVER_X11`, and every other subsystem returns null. There is no DLL search path to adjust on POSIX, so that function stays empty.

Tests should pin down several things. A missing zenity yields the install message. The buffer bound rejects a path whose length equals `size`. A cancelled dialog returns false with `error` untouched. A non-executable application fails with an errno message and nothing is spawned. A non-empty `directory` becomes the child's cwd while the parent's cwd stays the same. Arguments containing spaces reach the child unsplit. I should also check whether `addchdir_np` exists on every target libc; older glibc and some BSDs may lack it.